When the layers above pass over the current server, failover simply moves to the next server in the list, even if that server just gave no answer at all. Each such hop then costs a full request window before the next server is tried. Passing over should go to the next server that has not been found silent during this run.

Today `passOver` steps `current_` to `(current_ + 1) % servers_.size()` blindly. `get` already walks the servers through `at(tried)` until one gives an answer worth keeping, but it forgets which ones gave nothing. So after one down server is skipped inside `get`, a later `passOver` can land right back on it. I will record, per server, whether its last request in `get` got no head at all (`HeldAnswer` learns a `headCame()` accessor). A `silent_` vector sized in the constructor holds this and starts all false. `passOver` then walks steps 1 to size−1 through `at(step)` and takes the first server not marked silent. If every other server is silent, it leaves `current_` where it is.

I mark only "no head at all" as silent, so a server that sent a 5xx or stalled mid-body still counts as reachable. Untried servers stay eligible. The flag is overwritten on every attempt but the last one `get` makes, so a server that recovers is used again. I am not marking servers as dead for good. `askInOrder` may also need to update `silent_`, which still needs a look. The test should put a down server first, get from the second, then check that two `passOver` calls go to the third and back to the second, skipping the down one.